Under a desktop colour scheme where the button colour differs from the window colour, the main window's check boxes and option buttons are painted in the button colour, so they stand out as patches against labels and frames. They should share the window's background like everything else. Several other behaviours of the main window are expected but not yet guarded by tests: Tab lands on each option group's chosen option, screen readers get true roles and names, the question box keeps its border when judged, and closing the window mid-run stops the timed run.

The visible defect is the colour patches. Our check box and option button classes inherit their constructors straight from QCheckBox and QRadioButton, so they keep Qt's default background role for buttons, which is Button. The program sets its colours in the Window role, so when a scheme gives Button a different colour than Window, each option and switch cell is filled with the wrong colour. I'll give both classes their own constructor that sets the background role to QPalette::Window, with a comment saying the cell belongs to the surface it stands on. Overriding the palette per widget is the other obvious route, but it would fight whatever colours the program already writes into Window.

The test for this cannot use the usual fixture, because the scheme has to be in place before the window is built. So it is a plain TEST that installs a palette with distinct Window and Button colours, builds and shows its own frmMain with its own MessageRecorder, grabs the window and compares pixels. A point near the window's top-left corner must be the Window colour, and so must a point one pixel down and two in from the right edge of Label1, Frame1, chkShowAnswer, the first option of mopAnswer and lblTimeLimit[1]. Checking near a corner avoids the text and the check mark. The original palette is restored afterwards so later tests are not affected.

While I'm here I want to pin down behaviours that nothing guards yet. First, focus: from the window's first focus on mopQuestionType's first option, one Tab should land on mopAnswerType's option 2, its design default, and Space there must leave the value at 2. After a program-side setValue(1), Tab from the same start must land on option 1, not on whichever option last had focus, and Down then moves both value and focus to option 2.

Second, accessibility. Every option in the three option groups should report the RadioButton role, with a checked state that matches Value(). Both the main window and the table window, which I open with cmdShowTable and reach through frmTable::OpenTable(), should report the Window role and use their window title as the name. The hidden sorting list lstSort must not be among the main window's accessible children. I'll stream the group name and index into failures so a wrong option is easy to find.

Third, the question box. After asking and answering, the text goes grey, but lblAminoAcid's border should stay in the system window-text colour. I'll sample the top-left pixel, the middle of the right edge and the middle of the bottom edge, and compare them with tavimor::ToQColor(tavimor::kSysWindowText). That needs the colours header in the test.

Fourth, the timed run. I turn the timer on, pick question type 2, which probably gives equal forms so every tick refuses with a message box, open the table, enter a 5-second limit, and start. I expect the timer running and one box. After window.close() the timer must have stopped, two further ticks must add no box, and the table window must still exist and be visible. If closing does not stop Timer1 today, the close handling will need a look, but the test itself states the contract either way.